This header still declares a painter-based helper for stretching a DIB picture into a rectangle, and it pulls in a QPainter dependency for that alone. The helper no longer belongs in this interface. The header should offer only the picture-fitting and print-definition helpers and stay self-contained.

At present the header forward-declares QPainter only so it can declare DrawDibInto. That function draws the whole HDIB stretched into a target rectangle using nearest-pixel sampling, and mirrors the picture when the width or height is negative. FitPictureRect also returns a QRect by value, but the header never includes QRect directly. It probably gets it through QImage. I plan to drop the DrawDibInto declaration and the QPainter forward declaration, and include QRect explicitly so the header does not rely on that transitive include. I am keeping FitPictureRect, because computing the fitted rectangle is pure geometry and does not need a painter.

Before removing it, I still need to find every caller of DrawDibInto and its definition in the matching source file. Each one has to be removed, or moved to wherever that drawing now happens. Any file that used the QPainter forward declaration from this header will need its own include. The build is the main check here: nothing should still reference DrawDibInto, and the header should compile on its own. I'll also add a test that pins FitPictureRect's centred, proportion-keeping result for both wide and tall pictures.